The ExifData that `jpeg_sections_get_exif_data` hands out does not always match the file. When the EXIF block carries a maker note that libexif recognises, the maker note entry callers read differs from the bytes in the file. For a phone maker's note that libexif cannot write back, the entry may come back empty. For a camera's note whose offsets count from the TIFF header, it comes back rewritten for another position. Callers who inspect or copy the maker note should see it exactly as loaded. An unchanged file must still save byte for byte and log nothing.

Today `loadExif` loads the APP1 payload into `section.exif`, then calls `exif_data_save_data` on that same ExifData. It keeps the resulting block as `loadedExif` and `loadedExifSize`, so that a later save can tell whether anything has changed. The trouble is that saving is not read-only in libexif. When a maker note is recognised, saving replaces the maker note entry's data with libexif's own serialisation of the note. For a note it knows but cannot write, that serialisation is nothing. So the entry callers get back from `jpeg_sections_get_exif_data` has already been altered by our own bookkeeping at load time.

The fix I want keeps the comparison baseline but computes it on a separate object. A new helper, `rememberSerialisation`, creates a fresh ExifData, loads the same payload into it, saves it into `loadedExif`, and unrefs it. `section.exif` is then only ever loaded, never saved during load, so its maker note entry holds the bytes from the file. The baseline stays equivalent to before: the twin starts from the same payload, so what it writes should equal what a first save of an untouched `section.exif` writes. That equality is what the change detection relies on. The save path needs a look to confirm it compares in that order and still writes the original bytes when nothing changed. I considered copying the maker note bytes aside and restoring them after the save. That depends on libexif internals and on knowing which entries it touches. Loading twice is simpler and covers whatever else saving might rewrite.

There are a few edge cases. If `exif_data_new` fails, the helper returns without setting `loadedExif`. The section then has no baseline and is always written by libexif; that is the fallback I am stating in the comment. The twin gets no log attached. That matters because the load of `section.exif` already reported anything worth saying, and a second load must not duplicate messages into the list's log. A null block from `exif_data_save_data` still leaves the size at zero, the same as now.

Nothing else should need changing in the loader. The split into a helper is mainly so the comment explaining why a twin is used sits with the code that creates it.

The test needs two notes that libexif recognises but does not reproduce. The first is a phone note under make "Apple", which libexif knows but cannot write back. The second is a "Canon" note with one ASCII entry whose value offset counts from the TIFF header. Building that one requires knowing where the note lands. So I build the JPEG once with a placeholder of the same length, find it, subtract the 12 bytes before the TIFF header (the segment head plus the "Exif" signature), and build again with the real offset. The expected bytes come from `exif_data_new_from_data` on the JPEG alone, after asserting that `exif_data_get_mnote_data` is non-null so the note really is recognised. The handed-out entry must equal those bytes. Saving the list must reproduce the input exactly, and the recorder must stay empty.

For the test I also need a small `ExifBlockBuilder` in the testing support code. It has to build a Motorola-order block with ASCII and UNDEFINED entries in IFD0 and the EXIF IFD, and expose `put16` and `put32` so the note body can be written in the same byte order. I also need `<algorithm>` for `std::search`.